The pie and ring display still pays a lot per repaint when slices move. Slices and edges are drawn as antialiased vector paths, and long lines are split into short pieces to keep the work small. I want moving slices to repaint cheaply from a kept, per-pixel composed picture, with no seams. The face-drawing helpers must also accept a widget-sized picture kept as a QImage, not only a QPixmap.

In this header, drawFaceSlice and drawFaceRegion take only a QPixmap. drawFaceRegion copies one rectangle of the region at a time with the painter clipped to it. drawLineInPieces splits an opaque line into pieces of at most maxDevicePixels (default 16) device pixels, so no long antialiased stroke goes to the thread pool. The percent display probably used it, along with slicePolygon, which snaps arc corners to a fixed grid of directions so partial repaints leave no seam. The new pie raster composes slices per device pixel into a QImage and recomposes only thin wedges where a slice end moved. That makes the line splitting and the grid polygon unneeded. Its result is an image, so I want the same slice and region drawing for a QImage.

I will add QImage overloads rather than turn the image into a pixmap on every repaint, because that conversion would cost as much as the copy it is meant to save. In the implementation, a shared sourceOf computes the source rectangle scaled by the picture's devicePixelRatio. A drawRegionOf template in an anonymous namespace serves both picture types. I will remove drawLineInPieces and its LineInPieces test. I still need to check for any other callers. A test should pin down that the QImage drawFaceSlice takes the same area from the same place of the picture, as the existing FaceSlice test does for pixmaps, at a dpr other than 1.